crftool only understands files that hold a plain list of form items, such as templates and the designer's clipboard file. A real form file (.crf) begins with the form's own settings (version, page size, grid, margins, title, database, value-set names and so on) before its items. Pointing `crftool dump` or `crftool resave` at a form therefore fails or prints garbage. I want both commands to handle .crf files too, whatever the case of the extension. `dump` should print every stored member of a form. `resave` should write the form back out as the newest form version. That lets old forms be inspected and upgraded from the command line.

Right now main reads the bytes with ReadArchiveFile and always hands them to ParseItemFile. Then it either dumps the result with DumpItemFile or writes StoreItemFile's output with WriteArchiveFile. Nothing looks at what kind of file it is. A form file has a version-dependent header in front of the item list, so it cannot be parsed as an item file. The form model already knows how to read every version of that header: CFormsDoc serializes from a CArchive and can save itself to bytes. The sensible move is to reuse CFormsDoc rather than teach the item-file parser about form headers. Otherwise I would have two readers of the same version table to keep in step.

I decide by file name. If the name ends in ".crf", compared without regard to case, it is a form; anything else keeps the current item-file path. Sniffing the content doesn't work well because a form starts with a double version number and an item list starts with a count, which could be confused. A name of fewer than four characters is simply not a form.

To load, I build a CFormsDoc, call SetCatalogue(nullptr) so loading needs no form-folder catalogue, and Serialize it from a CArchive over the bytes. The tests build documents the same way, but load them with LoadFromBytes. For resave I write SaveToBytes(). `dump` needs a DumpFormFile next to DumpItemFile that prints the form's members and then its items; that still has to be written in the item-file code. The header comment and usage text should explain the name rule.

Tests should cover these cases:
- dumping an old-version .crf lists the members that version carries;
- resaving an old form gives newest-version bytes that load back the same way;
- an upper-case ".CRF" name is treated as a form;
- non-.crf files behave exactly as before.